On the main window's tool bar at its narrowest width, a button can end up behind the overflow arrow once its caption changes, for example in single mode ("Stop Single Mode"), with the text hidden ("Show Text"), or in another training mode. Every caption should fit, and buttons should keep their widths as the captions change.

Right now ComposeView builds every caption inline. The transmit button picks among "Stop", "AutoStart" and "ManualStart". The single-mode and hide buttons use ternaries. The start button's caption and hint come from a static table local to that function. The window can only size a button for the caption it shows at that moment, so a longer caption that appears later pushes the tool bar past its room. To size each button for its longest caption, the window needs all the alternatives in one place.

I'll move them into constexpr arrays in a captions namespace in this header, next to TMainView. ComposeView then indexes into those arrays, and the window code, which still needs a look, can measure every entry. A static_assert ties captions::Start to choices::Mode so that a new training mode can't silently leave the table short. The pause button changes its look, not its text, so it gets no entry. A test should shrink the window to its minimum width and check, at the start, with the text hidden, in single mode and in each of the five modes, that no button slips behind the extension arrow and that the widths stay the same.